The main window class has grown to hold every wizard page's controls and page-specific behaviour. The navigation code, for example, knows how the last page's output radio buttons should take focus and how the three size boxes must be kept at one or more. I want each wizard page to own its own controls and rules, so the window only handles the wizard itself: moving between pages, enabling Back and Next, and deciding where the focus lands. What the user sees must not change. The focus still goes to the chosen output on the last page, the page check still refreshes on arrival, and the size rule still holds.

Today the navigation file mixes two jobs. It handles Start Wizard, Back, Next and ntbMainPageChanged. It also carries page internals. focusFirstInput has a special case for the last page: it focuses rbtClipboard or rbtSaveWeb, whichever is checked, so that a key typed next never replaces the selected file name. cbxHSizeChange and cbxISizeChange apply ApplySizeRule and write the corrected value back with setValueSilently. ensurePages builds steps 2 to 4 and the final page on demand and wires their handlers. The file also defines firstTabStop and its helper for unchecked radio buttons, which the page-level code would need as well.

The cause is that the window owns every control directly, so any rule about a control ends up as a window method. I am moving each page into its own class behind a WizardPage interface. The window becomes a PageHost that the pages can ask for things like readSettings. Here that means several changes. focusFirstInput looks up the current page in m_pages and asks it for firstInput. Each page then decides its own focus, and the last page keeps its rule about the checked output. The size-rule handlers leave this file for the page that holds the size boxes. Their behaviour must stay the same, including the silent write that stops the rule running a second time. ensurePages leaves this file too.

I could keep the last-page special case in the window and only move the controls. But then the window would still reach into rbtClipboard and rbtSaveWeb, which is exactly the coupling I want gone. Asking the page is the cleaner seam. The generic tab-stop search is still useful in selectPage, which sends the focus into the new page when the focus was already inside the page area. I keep it as a shared function, FirstTabStop, so pages can reuse it for their default firstInput.

I need to be careful with the edge cases. Index 0 is the empty page and probably has no entry in m_pages, or a null one. The null check then falls through to btnNext, as before, when firstTabStop found nothing. A page that has not been built yet would also be null in m_pages. The on-demand build probably has to happen before any navigation to that page, and I need to check where that now lives. I also replace kPageCount - 1 with a kLastPage constant, so "the last page" is said once. The last-page refresh goes through m_lastPage->lstPageCheckRefresh.

Several other places need to change with this. The header swaps its many control forward declarations for the page classes, and TfrmMain inherits PageHost. readSettings becomes an override and must return design defaults for pages not yet built. Load no longer asks cbxHFont for its entries, since that box may not exist yet. It builds the entry list from the default settings instead. The Load path's own check refresh also goes through m_lastPage.

Tests should pin down the behaviour that must not move. Arriving on the last page puts the focus on the checked output radio, both when the clipboard is chosen and when saving is, and never in the file name. Focus on the empty page goes to Next. Next is disabled only on the last page and Back only on page 0. Reaching the last page refreshes the check list. A size below one is corrected without a second change notification. selectPage with focus inside the pages still skips unchecked radio buttons when it picks the first tab stop.